The command-line tool that plays, renders and replays games reaches straight into the game window's inner members: its draw requests, its renderer pointer, its game-over dialog state and its playback error text. That ties the tool to the window's inner layout, so the window cannot keep those details to itself or change them without breaking the tool. The window's state should be private, and the tool should go through the window's own interface for hit-testing, scaling, reading the presented frame and checking dialog and playback state. The tool's output and behaviour must stay the same.

Today the tool treats GameWindow as an open struct. PointOf takes a reference to window.draw and calls TileAt on it, scanning a 622 by 504 frame for the pixel that hits a given tile. ApplyToken checks window.gameOverDialog.shown to decide whether "w" presses the game-over dialog's button or runs the back-to-winnable menu command. RunPlay, RunRender and RunReplay call SetScale and PresentedPicture through window->renderer, and RunReplay reads f.playbackError directly. Each of these touches a member the window should own privately.

The need is encapsulation. GameWindow is becoming a class with accessors: TileAt on the window itself, SetScale, GetRenderer returning a reference, GameOverDialog(), and PlaybackError(). Other callers are moving the same way, for example MainWindow reading Ui() and AboutDialog() and setting the about place through a setter. The tool has to follow, or it will stop compiling once those members go private. I could keep the fields public for the tool's sake, but that leaves the window's inner layout as a contract with every caller, which is what this work removes.

I route scaling through the window's SetScale and not through GetRenderer().SetScale. The window is then the single place a scale change is made, and it can react to it if it needs to. Reading the presented picture is a pure query, so going through GetRenderer() for PresentedPicture is fine. For the hit test I call the window's TileAt and drop the local alias to the draw requests, so the tool no longer needs to know a draw-requests object exists.

One edge to watch: renderer used to be a pointer, and MainWindow guarded against it being null. GetRenderer hands back a reference, so it presumably always refers to a live renderer once the window exists. In the tool every renderer use comes after Session::Open has succeeded, so I expect nothing to change there, but I should check that the reference is valid at that point. The hit test must give the same answer as before for the same frame size, or PointOf will find different pixels and the tokens that click tiles will behave differently. The "w" token's branching has to keep its exact meaning: the game-over button while the dialog is shown, the menu command otherwise.

For tests, I want the play, render and replay commands to produce the same PNG bytes, the same record file and the same JSON state as before for a fixed game, scale and token list. A replay that fails must still exit through Fail with the same playback error text. A play run that leads into the game-over dialog and then uses "w" should still take the dialog's back-to-winnable path.